The units header drags the file-rewriting machinery into everything that includes it, so basic unit handling cannot stand without it. A deleted file's removal may not survive a crash. A file that accepts zero bytes makes a write spin forever. Tests also have no way to make the runtime's writes fail or stall on purpose. All four need fixing.

Today the header ends by including runtime/replacement.h, and its CloseStatus::Replace comment refers to open_replacement. close_status hands every closing unit to internal::end_connection, and close_all_units calls internal::drop_held_files. Both are probably supplied by the replacement code, so the core unit code depends on the rewrite code. I want to invert that. The header drops the include, and the Replace comments describe "a unit that builds a new content for its file" generically. The source keeps two hook pointers, set through internal::take_over_connection_endings. When no ending hook is set, close_status falls back to u->end_connection(status), and close_all_units skips the closed hook. Every file that relied on the transitive include, such as the replacement tests, now has to include runtime/replacement.h itself.

I am also adding a write seam to the header. WriteCall takes the same arguments as write, and set_write_call installs one; nullptr means the system write. The header needs <sys/types.h> for ssize_t. write_all routes through the seam. It treats a return of 0 as kErrWrite, because a user-space filesystem may take nothing and the loop would otherwise offer the same bytes forever. Delete in Unit::end_connection now syncs the parent folder after unlink, ignoring EINVAL and EROFS. Tests should show that a zero-byte write ends in an error rather than a hang, and that a failed in-place rewrite leaves the old content. The signal tests should also cover SIGQUIT.